Notice messages are currently shown in a bare, unnamed dialog. The title is set, but the message text, the default-cancel choice, the button set and the notice type are all ignored. Notices should use the real notice form, show their text and buttons, beep when the notice type calls for it, and leave nothing behind after each call.

Right now MostrarAviso builds a plain QDialog and sets its window title through TituloAviso. It stores the message only as a dynamic "mensaje" property, which nothing displays. The cancelarPorDefecto and botones parameters go unused, and the type is used only to pick the title. The comment says this was an interim version until the proper form existed. Now the form exists, so I'll construct a TFormAvisos on the stack and have its Preparar take all five arguments. When TFormAvisos::DebePitar(tipo) says so, I'll call puertas::Pitar() before running the dialog through puertas::EjecutarModal, as before.

I'm keeping the dialog as a stack local rather than a member or a heap allocation. That way each call gets a fresh form, and it is destroyed on return even if showing it throws. I'll note that in a comment. The result stays true only for QDialog::Accepted. Tests should check that the beep fires exactly for the types DebePitar selects, that every parameter reaches the form, and that accepting and rejecting map to true and false.